Hard clipping in the vectorised path spends a compare and a blend just to apply the lower limit. It should be cheaper, but its output must stay bit-identical to the plain path. That includes NaN inputs, signed zeros, and settings where the lower limit sits above the upper.

Today clipHard computes x = in * inputGain and then nests two selects. The upper test is x > upper, and the lower test is x < lower. For Float4 each select is an and/andnot/or blend over a compare mask, so the lower clamp costs a compare plus three bitwise operations. That inner choice, x < lower ? lower : x, is exactly lower > x ? lower : x. It is the "first if strictly greater, else second" rule that _mm_max_ps follows, including returning the second operand for NaN or for two zeros. I can therefore add a greaterOf next to select, with a Float4 version that uses _mm_max_ps and a float version written as the same ternary, and call greaterOf(lower, x). I keep the outer select for the upper limit, so with crossed limits the upper test still wins first. Argument order matters here: swapping it would change which zero's sign comes out. A plain std::max-style formulation would also have to match this exactly.

The equivalence test against the plain clipper needs to cover the cases where a slip would show. It should use limits that are negative on some trials and zero on others, so that limits cross and zero boundaries occur. The signal should also get +0.0 and -0.0 samples injected at a regular stride, so that sign-of-zero results are compared bit for bit in both modes.